The PduLengthMustMatchTheCommand test requires the first event's JSON to begin with a timestamp of exactly 0. Any slight delay makes it fail at random. Instead, it should check the event's actual content (event name, command length, length flag and PDU) and accept any timestamp.

The test currently checks only the first six characters of events[0].json() against an opening brace followed by "t":0. This ties the test to a timestamp that depends on timing, and it says nothing about the fields that matter to this test. If the first event lands even slightly after the clock's origin, the check fails, even though the server behaved correctly. I keep a check on the prefix, but only up to the "t": key, so the shape stays pinned and the value is free.

I then look in the string for the exact field run: comma, "event":"sms", "cmgsLength":17, "lengthOk":true, and "pdu" quoting the test's pdu variable. Searching for the run instead of parsing the JSON keeps the test light. It also fixes the field order and the naming, which is probably what consumers of this log rely on. The 17 must match the AT+CMGS length the test sends earlier. Some virtual-modem tests in another file also spin-wait, and I am switching those loops to yield.